For a wide input near the switch's rating (for example 249 to 386 V on a 650 V switch), the advisor mishandles short duty. Every candidate runs a short duty, and that should appear as a "duty_cycle_low" caution on each candidate, not remove it. Candidates whose reflected voltage is below a fifth of the maximum input should be dropped and counted with the plan's caution drops. Otherwise the advice either empties or lists unusable designs.

With 386 V maximum input on a 650 V switch, the reflected voltage has little headroom: at most about 89 V. So every candidate's duty is short. The short duty comes from the rating and the input span, not from the core or turns, so dropping candidates for it would probably leave the user with nothing. I want `Advise` to keep such candidates and carry "duty_cycle_low" in their `cautions`. A reflected voltage below a fifth of the maximum input is a different matter, because the turns alone set it and another turns choice avoids it. The sketch for such a candidate should reject it and tally the rejection under `Drop::Caution`, rather than pass it through as a caution. I'll express the fifth as a named fraction in `winding` (`kLowestVorOfVmax`) so the advice and the test share one figure.

The test uses the EFD and PQ families on the built-in catalogue. It asserts that there is no problem and that `top` is non-empty. It checks that the Vor range's low end really reaches below the fifth, so that the drop path is exercised. It then checks that every top candidate carries the duty caution, that every candidate in `all` has Vor at or above the fifth of 386 V, and that the caution drop count is positive.